Every time a SER frame is rendered, the caller passes in an empty QImage, and the renderer allocates a new full-size image into it, even though consecutive frames of the same recording have identical dimensions and format. Playback and the benchmark loop therefore pay an allocation per frame for nothing. The renderer should keep and reuse its output image across frames, and reallocate only when the size or format actually changes.

Right now `stretchPlanes(QImage&)` unconditionally assigns a fresh image to the caller's reference. For one channel it is `greyPicture(width, height)`, which builds an indexed grey image. Otherwise it is a new `Format_RGB32` image. Both callers, `SerPlayer::publishFrame` and `renderAll`, declare a local QImage, but only the player's is new on every frame; `renderAll` declares its one before the frame loop, and it is overwritten each frame anyway. I'll make the image a member, `picture_`, of `SerFrameRenderer` and drop the parameter from `render` and `stretchPlanes`. I'll expose it through a `picture()` accessor that the callers pass to `encodeJpeg`. Keeping the caller's QImage and comparing its size wouldn't help, since the player creates a new one per call anyway.

Reuse is keyed on both `QSize(width, height)` and format. The grey case maps to `Format_Indexed8`. That assumes `greyPicture` produces that format, and I should confirm it, or the check never matches and we reallocate every time. Switching between a mono and a colour file, or changing dimensions, must still reallocate. The null check stays after the possible reallocation. Callers now hold a reference to renderer state, and that reference changes on the next render, so the encode has to happen before the next frame. A test should render two same-size frames and check that the image data pointer is stable. It should then render a different size or channel count and check that a correctly sized image of the new format comes back.